Every time the console window is brought up to date, the whole image is copied to the window and the whole window surface is pushed to the screen. This happens even when only a few cells were drawn or the caret merely blinked or moved. On a large window this repeats a full-screen copy for tiny changes, which wastes time and can make typing and caret blinking sluggish. The window should update only what actually changed: what was drawn, plus where the caret was and is now. It must still repaint fully after being shown, exposed, restored or resized.

Right now every drawing call on SdlPlatform (DrawTextRun, FillArea, CopyPixels, DrawStretchedImage) does nothing but draw into the image and set needsPresent_. Present() then copies the whole visible part of the image to the window surface. It inverts the caret rectangle in the image before the copy and inverts it back after. If the window is larger than the image it fills the surface with black first, and it finishes with SDL_UpdateWindowSurface. Nothing records where drawing happened, so the only possible response is a full copy and a full update.

I want each drawing call to report the rectangle it touched, through a small MarkChanged helper that sets needsPresent_ and grows a single changed_ rectangle by union. I'm choosing one bounding rectangle over a list of rectangles because it keeps Present simple and bounded. It can only ever push three areas: the changed region, the caret rectangle shown last time (shownCaret_), and the caret now. A fixed std::array of three covers that. The union may over-copy when two distant spots change, but that is still no worse than today. For CopyPixels only the destination changes, so I mark destX, destY with the source's width and height. DrawTextRun marks its box right after filling the background, before the atlas check, because the background fill already counts as a change even when no glyphs are drawn.

Present then clips each of those three areas to the shown region, the top-left overlap of the image and the window surface. It blits only the non-empty ones and calls SDL_UpdateWindowSurfaceRects with them. The caret is now clipped against that shown region rather than the full image bounds, so a caret past the window edge is never pushed. An empty caret rectangle doubles as "no caret", which replaces the separate showCaret flag. Including the old caret rectangle is what erases the caret from its previous place after a move or hide. After presenting I clear changed_, remember the caret as shownCaret_ and record the surface size.

A full repaint is still needed when the window surface no longer reflects the image. That covers first show, expose, restore and resize, and also when the surface size differs from the recorded shownSize_, which I check directly in case a size change slips past the events. Only on a full repaint do I fill black beyond the image, since partial updates never touch that margin. showWhole_ starts true. It has to be set again in ShowConsoleWindow, in the SDL_WINDOWEVENT_SIZE_CHANGED handling, in EXPOSED/RESTORED, and in DestroyResources, which also clears changed_ and shownCaret_. Otherwise a stale caret rectangle or changed region could leak into a recreated window.

One edge case is overlap: the changed region and a caret rectangle can intersect. Blitting the same pixels twice is harmless, because the caret inversion is applied to the image once before all the blits and undone after. Another is that SDL_UnionRect with an empty changed_ already yields the other rectangle, but I assign directly when changed_ is empty so the code does not lean on that. If nothing intersects the shown region, count stays zero and no update call is made at all.

The existing caret test should be extended. It should move the caret to a new spot and fill an unrelated area before the next present, then check three things: the old caret pixels show the image again (black and blue as drawn), the new caret position shows inverted, and the filled red area appears. That pins down the old-caret erase and the changed-region tracking together, which are the two ways a partial update could go wrong.